The calmora program's `-tail` option accepts bad values: zero, numbers below the normal double range such as 1e-310, or no value at all. Those values should be rejected with a clear "Invalid tail probability" message that states the accepted range, from 1e-300 to 1.

The bad-options test for the calmora program already goes through a table of cases for the solver, threads and reward options. Each case gives a name, the argument list and the error text that is expected. `-tail` has no cases in that table. I need the program to parse the tail probability and refuse anything outside 1e-300 to 1, so a bad value fails with one clear message instead of feeding the solver a zero or subnormal tail. The parsing itself is in other code, and I still need to check how it reports errors.

The message should quote the raw text, as in "Invalid tail probability: '0' (a number from 1e-300 to 1)!". Then an option given with no value shows up as empty quotes, and no separate "missing" message is needed. The test should pin down three edge cases. Zero is the plain out-of-range value. 1e-310 parses as a double but sits below the lower bound. A bare `-tail` shows the empty-value path. I'll also rename the test so its name covers the tail options.